The barcode character check in the search path cannot tell whether the bars were generated separated from one another. When they are, the zxing-style reading must also be verified, even at multiple 1, and results for separated and non-separated cases must not collide in the saved cache. This is needed so that these layouts are validated correctly.

Right now Caractere_Na_Busca takes the multiple, the line widths, the outer spacings and the wide/bar flags. It runs its check through Guardado, keyed by the multiple, and combines three verdicts. The zbar read always runs. The zxing read runs only when multiplo != 1. The touched-width read runs when multiplo > 0. Nothing in it knows whether the bars are separated, so a separated layout at multiple 1 skips the zxing check. It would also share a cached entry with the non-separated case.

I plan to add a bool apartadas parameter after multiplo. The zxing condition becomes (multiplo != 1 || apartadas). For the key I fold the flag into the value passed to Guardado as multiplo | (apartadas ? 4 : 0), so no second key argument is needed. That is only collision-free if multiplo never has the 4 bit set, which probably holds for the small multiples used here, but I still need to check. The touched-width computation keeps the plain multiplo. Every caller and the declaration in the header need updating to pass the new flag. A test should pin down that multiple 1 with apartadas true reports Mal_Lido_Zxing when zxing fails. It should also check that the same inputs with and without the flag give independent cached results.